Two things are wrong when a child program is started on POSIX. First, it cannot reach extra open files that the parent passes to it by descriptor number, because those files are close-on-exec. Second, if the parent stops reading the child's output, SIGPIPE kills the child part-way through its work. The child should keep the passed files and simply get a failed write instead of dying, as it does on Windows.

Right now TChildProcess::Start dups only the three stdio targets onto 0–2 in the spawn file actions. It then sets every signal to default handling with sigfillset and posix_spawnattr_setsigdefault. Any other descriptor the caller means the child to use is close-on-exec, so it vanishes at exec. I want a Keep list in TStdio, filled by TDosThread from the passed files. For each entry I add posix_spawn_file_actions_adddup2(fd, fd). Duplicating a descriptor onto itself clears close-on-exec in the child only, so the parent's flag stays set and other concurrent spawns don't inherit the file. I prefer that to clearing FD_CLOEXEC in the parent. I still need to check that the spawn implementations we target actually honour a same-number dup2 that way.

For SIGPIPE, I take SIGPIPE out of the set of signals reset to default with sigdelset. This only helps if this process ignores SIGPIPE, because an ignored signal then stays ignored in the child. I should check that the process does ignore it. The header comment should say that a write to a pipe nobody reads fails instead of killing the child. A test should start a child that writes after the reader is gone and expect a normal exit. Another test should confirm that a kept descriptor is open in the child under the same number while the parent's copy stays close-on-exec.